The client host has no way to list its options: there is no help output, only the terse usage synopsis. It also starts without a bundle folder and fails later, or makes folders for nothing. It should offer --help (or -h) that prints each option with a one-line description and exits 0. When no bundle folder can be found, it should say where it looked and exit 2 before making anything.

Today main parses the options and goes straight into ApplyHostOptions. The header says that step makes the data and cache folders when they are missing. No bundle is chosen unless --bundle is given. The launch copies its starter files from the bundle and reads from it, so without one it has nothing to work with, yet the folders still get made. I want the bundle resolved in main right after parsing. It should be --bundle when given, else the "bundle" folder beside the executable, found through /proc/self/exe and falling back to argv[0]. If neither exists, main reports the place it looked plus the usage and returns 2, all before ApplyHostOptions runs.

--print-device only prints screen figures, so it should skip this check. --help should be handled before the bundle lookup, print HostHelp and return 0. The header comment and the synopsis need updating too. Tests should pin down --help exiting 0, a missing bundle exiting 2 with no data folder created, and a bundle beside the executable being picked up.